In the report list's filters, the start date can't yet be chosen from a calendar. Users should be able to open a calendar from the start date and pick a day. It should open on the month of the current start date and not offer days before the earliest date available. The chosen day must be exactly the day then shown, in any time zone, and the calendar should close once a day is picked.

With filters applied, the report list shows the start date as text, and for the first group that reads "Thu, 05-Jan-23". I want a button beside it that opens a date picker. The picker's days need object names that encode the date, so a test can find and tap a specific day and check that days before the earliest date are absent. The risk I most want to guard against is time zone drift. If the picked day goes through a JavaScript Date built at midnight UTC, it can come back as the previous or next day depending on the offset. So I'll probably carry the date as a plain calendar date, or build it at local midnight.

The test opens group 1, loads the report list scene and turns on applyFilters through the reportListState object. It then taps the button and expects the 5 January cell to show and the 4 January cell not to exist. It taps the 20th, expects "Fri, 20-Jan-23", and expects the picker to close. Tapping needs a real mouse click at an item's centre. Today that logic exists only as ScreenScene::click. I'll move it into a free clickItem(window, item) helper and have click delegate to it, so the report list test can tap through scene.window() and its click behaves the same as the existing one.